Right now, closing the control panel window with the close button, Ctrl+Q or Ctrl+W drops any settings the user changed but did not save, and nothing warns them. The window should say when the form holds unsaved edits. Closing in that state should ask first, offering to save, to close anyway, or to cancel. Without this, a mistyped shortcut quietly throws away work.

In `Window::run`, each event loop sets `quit = true` straight away on Ctrl+Q/Ctrl+W, on SDL_QUIT, and on a close event for our own window. The loop never asks the panel anything, so edits that are in `config` but not written to disk are lost. I plan to send all three triggers through one small lambda that calls `panel.request_close()`. When that returns true, the loop quits as before. Otherwise I call `pacer.input_arrived()` so the next frame really draws the modal instead of the pacer sleeping. The question is answered in a later frame, through ImGui, so after `frame_done` and the stats I break when `panel.close_confirmed` is set. I leave the dead-connection `_Exit` path alone.

On the panel side, I compare against a `saved_config` taken at create and whenever the settings are saved. If the user picks "Enregistrer" and the save fails, the edits are still there, so the close is not confirmed. Escape counts as cancel. `request_close` returns true once `close_confirmed` is set, so a second close event does not ask again. The test should cover each of the three answers: whether the window closes, whether config.json now exists, and whether the unsaved note and the question go away.